After a recorded run, the window shows the comparison with the simulation only in the status bar and the log. There is no way to keep it as a document. The command line can already write a PDF report, with a CSV and a PNG beside it, but the desktop app cannot. Operators need to save the same report from the Program menu once a run is recorded. The report should hold the controller's serial, the measured and predicted cycle times, and the parameters read, so a run can be filed or handed on without copying text out of the log.

Right now the recording test in this file drives a recorded run against the emulator. It then checks that the status line mentions "przewidziany 2,100 s" and ends with "zgodny z symulacją", and that the log holds the cycle-time, approach, deviation and verdict lines. It also checks that the last comparison exists and that vmax reads as 1000. The fixture is the plain ShellFixture, and nothing in the test touches a save dialog, because the window has nothing to save.

The window is getting a report action under the Program menu. It stays disabled until RunRecording emits Finished. When triggered, it asks the dialogs object for a save path, appends ".pdf" if needed, and writes the PDF through RunReport. The status and log wording moves from RunRecording into a shared RunReportText, so the PDF and the log say the same thing. The test has to drive that action end to end. That means the save dialog must answer with a path the test controls, without blocking. I will switch the fixture to ShellFixtureOf<TFMain, ReportDialogs>, where ReportDialogs overrides GetSaveFileName to return a settable path. I still need to confirm that ShellFixtureOf exposes the dialogs as `dialogs` and that its SetUp and TearDown match what ShellFixture did.

To read the PDF back, I could pull in a Qt PDF module. That adds a build dependency just for a test, and the CLI test already shells out to pdftotext from poppler-utils. I will use the same popen approach here, in a small PdfText helper, so both tests check the document the same way. If pdftotext reads nothing, I report a failure that names poppler-utils and scripts/setup.sh instead of skipping. A missing tool should not pass silently. I only compare text when there is text, so the failure message stays clear.

What the test should pin down is this. The action is enabled after the run. Triggering it with the extensionless path "run" in a QTemporaryDir leaves a status starting with "Raport zapisany: ". The folder then holds run.csv and a run.png that QImage can load. The PDF text contains the serial DEMO-1 and "przewidziany 2,100 s". It also contains the measured cycle, which I format with RunReportText::Seconds from the last comparison, so the decimal comma and three places match exactly rather than being retyped. Last, it contains "+0001000", which is probably how the report prints the vmax value of 1000. I should check RunReport's parameter formatting before relying on that.

There is one small diagnostic change. The status check for "zgodny z symulacją" moves below the point where the log is read, so a mismatch prints the log as well. The verdict alone says little when it fails.

Some edge cases need care. The path is wrapped in single quotes for the shell. That is fine for a temporary directory, but a path containing a quote would break the command. The report action depends on the last recording and comparison both being present, and the test reaches it only after the run has finished and LastComparison is asserted non-null. The dereference of measuredCycleS assumes the emulated run always yields a measured cycle, and the earlier log check on "Czas cyklu: zmierzony " backs that up. The new includes are QFile, QImage, QTemporaryDir, cstdio and RunReportText.h.